Declaring a write-only published property does not work today. This is a property with a setter and no getter, which a settings store reads back but never writes. Streaming a component that has one can crash. The writer calls the getter whenever a setter exists. The reader also calls the getter on class-like properties without checking for it. Such properties should stream without fault: the writer leaves them out, and the reader can still set them. Separately, reading a form with many components scales badly, because each component is checked against every component already loaded.

In TWriter::WriteProperty, the ordinal, colour, enumeration, set, float, string and variant cases only check that a setter exists. After that they call the getter unconditionally, once on the instance and once on the ancestor when there is one. Until now every property had a getter, so this never mattered. Now the property declaration helpers will let the getter be nullptr, with the value type taken from the setter's parameter. Once that is possible, these cases would call an empty std::function. The class, collection and strings branch has the same problem: it calls P->GetObj with no check at all.

The fix in the writer is to return early when either accessor is missing. A write-only property has nothing to write, so it is treated as not stored. I could move this into IsDefaultPropertyValue, which in typinfo now treats a missing getter as "default". But WriteProperty does its own ancestor-versus-default comparison inline, and the smallest consistent change is to guard each case at its existing early return. For the object kinds, a missing GetObj also means there is nothing to recurse into.

On the reading side, ReadPropertyNamed already skips paths with no GetObj when walking dotted names. I'll add a short comment there saying the break means the name belongs to a defined property, not a sub-object. ReadPropValue is different: in the object case it calls P->GetObj(Instance) to decide between a collection, a strings list or a nested object. I'll make it fall back to nullptr when there is no getter. Whatever error path already handles "no object" then applies, and the reader never calls through an empty function.

While I'm in TReader, there is the linear std::find over FLoaded in ReadComponent. That makes loading quadratic in component count, and the cleanup path in ReadRootComponent does the same kind of search against FCreated. FLoaded has to stay a vector, because its order drives clearing csReading and later processing. So I'll keep it and add an unordered_set, FLoadedSet, next to it in the header, which needs the <unordered_set> include. Insert into the set, and push to the vector only when the insert is new. In the catch block, I'll build a local set from FCreated once, then test membership against that. The set has to be cleared in every place FLoaded is cleared: at entry, after failure and after success. It must also be seeded alongside the root push, or the root could be appended twice if it is ever reached through ReadComponent.

Edge cases: a write-only property with an ancestor must still produce no output, and that holds because the guard comes before the ancestor comparison. Event properties are unchanged. In typinfo, GetOrdProp and friends should report "write-only" rather than an invalid-kind error, which the accompanying change there handles.

Tests should cover four things. A class declares a write-only ordinal, float and string property; writing it produces no entry for those names and does not crash. Reading a stream that names such a property invokes the setter. A root with many owned components round-trips with each loaded exactly once. A failing load still frees the created components and clears loading flags on the rest.